Turning each rendered label into a 1-bit picture for the label printers is slower than it should be. The thresholding step visits every dot and sets single bits one at a time, and at printer resolution that adds up for every label in a long run. I want this step to be much faster while producing exactly the same pictures as today: the same dark-or-light decision for every dot, including half-transparent dots blended over white paper, and unused bits at the end of each row left clear. Run deduplication and printer output must not change.

Today `threshold_mono` walks each row of the 32-bit colour image. It clears the output scanline with memset, then for every dot it computes `qGray`, blends it with white by alpha when the image is not opaque, and ORs one bit into `out[x >> 3]`. The shift, mask and read-modify-write on each dot stop the compiler from vectorising the loop, so the work stays scalar even in the common opaque case.

I will split each row into two passes. The first writes one byte per dot, 0 or 1, into a reusable buffer of `bytesPerLine() * 8` entries. That loop is simple enough for the compiler to vectorise. For opaque images I can drop `qGray`'s division: the weighted sum 11r + 16g + 5b, floored by 32, is below 128 exactly when the sum itself is below 128 × 32, so the decision is unchanged. The alpha path keeps its current formula. The second pass reads eight of those bytes at a time as a little-endian 64-bit word and multiplies by 0x8040201008040201. The top byte of the product holds the eight flags with the leftmost dot in bit 7, which matches the bit order the old code used.

The buffer is zeroed once and only indices below `width` are written, so the entries past the last dot stay zero on every row and the padding bits come out clear, as the memset made them. This probably matters beyond looks, since duplicate labels are now detected by comparing whole scanlines byte for byte. A test should compare the new output with a plain per-dot `qGray` reference on random opaque and translucent images. It should use widths that are not multiples of 8 and should also check that the padding bits in each row are zero.